A vehicle's class value, T(43), is read from stored files without any check. It is then turned straight into an integer row wherever it is used. A NaN, an infinity or a huge value makes that conversion undefined and can yield a bogus row. Every caller should get either a valid class row or a clear "no row".

Several places turn T[43] into a row by themselves. The map, both PDF sections and both vehicle forms do it with static_cast<int>(std::nearbyint(...)). The exporter does it with NumberFormat::RoundHalfEven. Casting a double to int when the value is out of range, or not a number, is undefined behaviour, and some callers check bounds only after the cast. FormVehicle2::Fill doesn't range-check at all before calling VehicleClassTable.at(row). The fix is to round first, then test the double against 0 and kClassRows, and cast only when it lies inside the table. Otherwise it returns -1. I'm putting this in one shared inline helper in the NomTable header and pointing every caller at it, rather than patching each cast. nearbyint rounds halves to even in the default rounding mode, the same as the callers used. Comparisons with NaN are false, so NaN falls through to -1 with no special case.

The test should pin down the exact boundaries. Values of -0.5 and 0.5 give 0, 1.5 gives 2, and 28.5 gives 28. Values of 28.51, 29 and -0.51 give -1. NaN and both infinities give -1. Very large values such as 1e19 and 2^32+5 give -1 too, so that no wrapped integer lands inside the table.